The recording printer used in tests cannot act like a print queue that refuses a document. The real printer now reports which printer refused the document and why. Tests need to simulate that refusal and check that the engineer is shown the printer and the reason.

The recording double, ImpresoraGrabadora, can already fail the next FinDocumento with any number through FallaFinDocumento. The printer interface is gaining RechazoImpresora and a virtual Rechazo(). The Qt printer overrides Rechazo() to report a print queue's answer. The double does not override it, so it always returns the empty default, and no test can drive the path where the queue names itself and gives a reason. I add RechazaFinDocumento(rechazo). It sets the pending end failure to ErrorPropioImpresora, because the interface says Rechazo() matters only after a failed FinDocumento, and it stores the answer as pending.

I keep two members: the pending answer, and the answer for the last document. Rechazo() describes the document that has already ended. It must not show the answer before FinDocumento runs, and must not keep showing it after the next document. So FinDocumento moves the pending answer into m_rechazo with std::exchange, which leaves the pending slot empty and needs <utility>. Tests should check three things. Rechazo() is empty before the end. After a refused document it equals the given answer and FinDocumento returns ErrorPropioImpresora. It is empty again after a later document that ends normally.